When a backup fails before a change from the File menu and the user declines to go on without one, the closing message only says that no change was made ("変更は行いませんでした"). It should also name the cause: that the backup before the change could not be made.

Today the flow in the AFailedBackupAsksBeforeTheChangeGoesOn test goes like this. The second message asks "バックアップを作らずに変更を続けますか". If the answer is Messages::No, a third message appears that contains "変更は行いませんでした", and 1999_fv2.pbk is left as it was. That last message tells the user the outcome but not the reason. Someone reading it after dismissing the question may not connect it to the failed backup. I want it to say "変更の前のバックアップを作れません" so the cause is stated plainly. The production code that builds this message probably needs the matching wording change; I still have to find where it is composed.

The test should fix the new phrase in shown[2]. It should keep the other checks as they are: exactly three messages, and the file contents unchanged on No. The Yes path stays as it is, where the file ends up half its former size. I will only check that the message contains the phrase, not the full text, so any extra detail in the message, such as the failure reason, does not break the test.